The disc-choice source file does not match the project's formatting style. It has a stray blank line that splits the include block, a loop body line that runs past the column limit, and a dialog call wrapped differently from how the formatter lays it out. It should be brought in line so formatter checks pass and future edits produce clean, behaviour-free diffs.

The code in ChooseDisc and AskForDiscFolder is correct, but its layout is off. A blank line separates the catalogue include from the pathtext include, so the formatter treats them as two blocks and will not sort them together. Inside the volume loop, the statement that pushes volumes[k].root onto either the removable or the fixed list sits on one long line behind the `if` on holds[n++]. That is probably over the column limit. The QFileDialog::getExistingDirectory call is wrapped with its arguments hanging on their own lines, not in the formatter's preferred style of breaking after the `=` and aligning arguments to the open parenthesis.

I only want whitespace changes and no change to logic. In particular, holds[n++] has to be evaluated exactly once per non-network volume, so the ternary choice of list stays as it is, and I only move it onto its own line under the `if`. I will not restructure it into an if/else, because that would touch behaviour-adjacent code for no gain. No test is needed beyond the existing build. A formatter check run over the file should then report nothing.